Whole-folder operations (restore, import, move, delete all) do not hold up beside other workstations. A restore makes its safety backup only when this workstation wrote something, so an absence another workstation saved since the last restore can be lost without any backup. A move refused because another workstation holds a month lock must leave the chosen folder empty, so it can be chosen again. "Delete all data" must not report failure just because another workstation recreates its settings folder or file while the delete runs. A finished import must leave an on-disk record saying it is done.

Today the import test ends by asserting that gDateiGeschrieben is false. That flag belongs to one process. It says whether this workstation has written anything, and the safety backup before a restore probably depends on it. The trouble is that the folder is shared. If berta's workstation enters an absence after a restore, this process never learns of it. The next restore then overwrites the folder with the old point and makes no "T" backup, and her entry is gone.

What the folder holds has to come from the folder itself, not from a per-process flag. The other files bring in a record of whole-folder work, read with Ordnerarbeit_lesen. It names the step in progress, and the next start uses it to finish or undo a step that broke off. After a successful import, that record should say the work is done, with art Ordnerart::Keine. So I replace the gDateiGeschrieben check with that assertion. The decision whether to back up first should then rest on whether the folder changed since the last restore left it, whoever changed it. I reject the simpler idea of always backing up before a restore. The new test pins that a restore right after another, with nothing written between them, makes no backup at all.

The restore test needs care. The starting point has to be a backup kept outside the backup folder, because the test deletes every "*T.dat" between steps. The second workstation's own start may make the day's backup before the entry is written. So I take the list of "T" files before the last restore and count only the new one. That file must contain berta's April row with days 20 and 21 filled. The live folder afterwards must not contain that entry, which shows the restore still put the folder back to the point.

For the move, another workstation holds the March lock. I simulate it with the parent process id through Dateisperre_Kennung(::getppid()) and keep the lock fresh with Sperre_lebendig_halten. The refusal must show Monatssperre_Vorgang_Meldung for "Das Verschieben des Datenordners" and "2603". It must leave gDatenordner unchanged and the target empty, checked with Check_ob_Ordner_leer including hidden entries. That means the lock check has to run before anything is created in the target. Probably the readme or the "Data" folder is made too early now; that still needs a look. Once the lock is removed, moving to the same folder must succeed with the usual message.

For "delete all", the edge cases are what a workstation starting or ending at that moment writes back into the data folder. That can be an empty IniFiles folder, a "Velkora_berta.ini", or the temporary file of that write, such as "~Velkora_berta.ini.pc.4711.x1.vktmp". These must be removed, or at least must not count as data that could not be deleted. A real data file that stays, here Feiertage.dat refused through gDateiEntfernen, must still produce "Es konnten nicht alle Daten gelöscht werden…". The hook in the test recreates those files right after Konfigdaten.dat goes, which is when the race is most likely to bite. In the clean cases the data folder must be gone entirely.

Other test files follow the same pattern. One kills folder steps partway and checks that the next start recovers. Another now expects the workstation ended after a move or delete to say its entry was not saved. The includes here grow to match: unistd for getppid, plus Dateisperre and Ordnerarbeit.